When the map is zoomed in past its natural size, it is drawn straight through the zoom, so every map pixel turns into a hard-edged block. At larger zooms, such as the Portal's zoom of 7, the enlarged map looks coarse and hard to read. Enlarged views should instead show the visible part of the map scaled smoothly. Views at or below natural size should look as they do now. Scrolling, edges and empty windows must keep behaving sensibly.

Today `wxMapPanel::DrawMapLayer` sets the DC's user scale to `m_zoom` and draws the whole shared `m_mapBitmap`, offset by the clamped scroll. That is cheap, and it is fine when shrinking. When enlarging, the DC does plain pixel replication, which is the cause of the blocks. To get smooth results I have to do the scaling myself. I'll take the piece of the bitmap under the client area, convert it to an image, scale it bilinearly to its on-screen size, and draw it at the origin. Scaling the whole map once and keeping it would cost too much memory per open map at high zoom. So the enlarged bitmap is made for each paint and thrown away. If that fails or is empty, drawing falls back to the current path.

The geometry belongs in a pure function on `CMapView` so it can be tested without wx. The source starts at the scroll, clamped to zero when the scroll is negative. It spans the client size divided by the zoom, rounded up, plus one pixel so a partly shown column or row at the far edge is covered. It is cut off at the map's right and bottom edges. Its output size is the source size times the zoom, rounded. A scroll past the map or a zero client dimension gives an empty part. The panel also has to clamp the view's map size to the real bitmap's size before asking, in case the two differ.

The test should pin down several cases: a whole-number zoom, zoom 7 at the Portal's client size, a fractional zoom like 3.3 where rounding shows, clipping at the far edges, a negative scroll, scrolling past the map, and no client area.